Reading rows over a narrow (UTF-8) connection costs more memory and CPU than it should. For every text column, each page keeps both the UTF-8 bytes as fetched and a full UTF-16 copy, and after every fetch it decodes the whole page up front. That includes values that are too long and get read again whole anyway. The doubled buffers also mean fewer rows fit in a page. Large backups over narrow connections should use less memory and CPU time while returning the same values. Wide connections should behave exactly as they do now.

Today a narrow page gives each column two sets of arrays. The UTF-8 arrays (`bytes`, `byteIndicators`) are bound to the statement. The UTF-16 arrays (`data`, `indicators`) are what `view` reads from. After each fetch, `readPage` calls `decode()`, which walks every fetched row of every column. It converts the bytes into `data`, through `scratch` when the byte count is larger than the character width. It also records a per-row `cut` flag when the bytes or the decoded characters don't fit. The row-size estimate adds the UTF-16 width and the byte width together, so a narrow page holds fewer rows inside `PageBytes` than the bytes alone would allow. The backup benchmark now reports the backup's own CPU time. This eager, whole-page decode and the duplicate buffer are the obvious cost to remove.

My plan is to drop the UTF-16 arrays for narrow connections entirely and decode a value only when `view` asks for it. I'll bind the narrow column straight to `indicators`, so the indicator array is shared and means "bytes of the value" in either mode. That removes `byteIndicators` and `cut` from the column. `cut()` then compares the indicator against `byteWidth - 1` on a narrow page, and against the UTF-16 byte width on a wide one, with `SQL_NO_TOTAL` still counting as cut. The allocation counts only the buffer the connection actually binds, plus one `SQLLEN`, so pages get more rows. `data` is assigned only when the connection is wide, and `bytes` only when it is narrow.

For the decoded text I'll keep one small cache per column: a mutable `decoded` vector and the `decodedRow` it holds. I prefer this to decoding into a fresh `QString` on each call, because it allocates no new string per value, and `view` can go on returning a `QStringView`. The stateless `QStringDecoder` moves to a mutable page member so it isn't rebuilt for every value. Before decoding, the buffer is sized to the byte length, since UTF-8 never yields more UTF-16 units than bytes. I then shrink it to what `appendToBuffer` actually wrote, so the view covers only the decoded characters. There is no fixed-width destination any more, so the decoded length is no longer clamped to `width - 1`.

Edge cases need care. A cut value must never reach the decoder half-read. `view` already looks cut values up in `longValues` first, and the narrow path sits after that lookup. NULLs are probably handled before that point as well, and I want to confirm it, because a negative `SQL_NULL_DATA` would be a bad size. An empty value decodes to an empty view. The cache also goes stale when the next fetch overwrites `bytes`, so `readPage` resets `decodedRow` to -1 for every column after each fetch, on wide pages too, where it is harmless.

The new lifetime is the real risk. A narrow view now stays valid only until another row of the same column is read. Any caller that holds a view across rows, such as key extraction with `keyValue`/`lastKeys` or code that builds a row from several views, still needs a look, to be sure it copies the text before moving on. Different columns keep separate caches, so reading across one row is fine. Wide connections keep returning views into `data` as before.

Tests should run a narrow connection with multibyte text and check that the values match the wide path. They should cover a value whose byte count is exactly `byteWidth - 1` (not cut) and one byte over (cut, then read whole). They should also cover NULLs and empty strings, reading rows out of order and alternating columns, and a second page where a row index repeats and must show the new page's value.